Acting on an entry in a folder on a server reached by a bracketed IPv6 address fails. This covers downloading, copying its address, renaming, deleting, and uploading into that folder. The folder's address is rebuilt in a way that escapes the brackets of the host, so the resulting address no longer names the server.

An entry's address should be the folder's address exactly as it stands, followed by the entry's name as a single path component. A "?", "#", "/" or space in the name must stay part of the name. A folder address that has a query or fragment, or is not well formed, should be refused rather than guessed at.

Today BrowserInput::entryURL, RenameDelegate::renameEntry, UploadDelegate::startSend and DeleteDelegate::credentialedURL all build an entry's address the same way. Each percent-decodes the whole current folder URL to bytes with UrlText::percentDecodedBytes, then escapes it again with UrlText::addPercentEscapes. That escaping keeps only the unreserved set plus "!*'();/?:@&=+$,". The brackets around an IPv6 literal are not in that set, so "[::1]" comes back as "%5B::1%5D". Decoding and re-escaping also loses the difference between an escaped "%2F" and a real "/" in the folder path. Rename and delete go further and append the raw name before escaping, so a "?" or "/" inside the name would survive as a separator.

The code suggests one easy fix: add "[" and "]" to the keep list. I don't want that, because it would also let literal brackets in a path through, and it still decodes and re-escapes the path. Instead I'll leave the folder text untouched. I'll parse it with the strict urlWithString, refuse it if it fails to parse or has a query or fragment, add a "/" when it doesn't end with one, and then append the name escaped as one component. For that escaping, plain toPercentEncoding with no exclusions escapes "?", "#", "/" and space. A trailing "/" is added for folders.

That escaping becomes UrlText::escapeComponent. The callers that used RemoteOperation's or a local escapeComponent, for the user name and password, switch to it. addPercentEscapes then has no users and goes away, and its tests go with it, including the one on a huge string. Each call site gets simpler: it takes the optional text, and the credential-splicing code keeps its "ftp://" prefix check. The rename path also switches its new-name check to RemoteName::whyNotNewName on the new name. Whether other callers of addPercentEscapes or percentDecodedBytes remain still needs a look before removing anything.

Tests should pin down three things. First, an IPv6 folder with an escaped space keeps its text verbatim, and "x?#/y z" becomes "x%3F%23%2Fy%20z". Second, a folder without a trailing slash gets one, and a folder entry ends in "/". Third, folders that contain a raw space, a query or a fragment are refused. The existing strict-decoding assertions stay as they are.